In the time measurement diagram's dialog, the alternation height field is read silently. If it holds text that is no number, the setting is probably overwritten with whatever the plain integer reader makes of it, most likely 0, and the user is never told. This should work like the other dialogs that now reject bad input.

When a switch in the dialog is clicked, a non-numeric alternation field should bring up a notice naming the field, and the old value should stay. Hiding the dialog, including through Cancel, should keep the old value without any notice.

Today optionenLesen reads the line, time and number switches and the two recognition bits. It then passes the alternation field's text straight to kommaGanzzahlLesen and stores the result in diagrammOptionen.hoeheAlternieren. Nothing checks whether the text is a number at all, so a typo quietly replaces a good setting. The same function runs from two places: verbergen, when the dialog is hidden, and the handler for id::Linien, id::Zeit and id::Nummer. These two situations want different behaviour, so I give optionenLesen a flag saying whether to report.

When reporting, I use dialogGanzzahlLesen over the full range INT_MIN to INT_MAX, so any whole number is still accepted. It writes into hoeheAlternieren only on success and otherwise shows the notice naming the field, which is why dialogs/rahmen.h and <climits> are needed. When not reporting, I check the text with dialogTextZahl first and read it with kommaGanzzahlLesen only if it holds a number. Otherwise the setting stays as it was. I keep the notice out of verbergen because hiding, Cancel included, is a way of leaving. A message box popping up then would be odd, and a stale field should not block closing. The switches themselves are always read, since they cannot be malformed.

Other dialogs are being reworked the same way, so this keeps them consistent. A test should check three cases. First, with garbage in the alternation field, clicking a switch shows one notice and leaves hoeheAlternieren unchanged while still applying the switch. Second, hiding with garbage shows no notice and also leaves the value unchanged. Third, a valid number, including a negative one, is taken on both paths.